In the interests questionnaire, a statement whose first and second areas are both chosen is offered to the pupil twice. It should appear only once, in its place among the first-area matches. Also, area 10 (search by place) should show no family icon, because that search draws a place mark of its own.

The statement list works in two passes. It first takes every statement whose first area is among the chosen ones, then appends every statement whose second area is chosen. Nothing stops a statement from matching in both passes. With areas 1 and 2 chosen, the result is 1, 2, 5, 2, 5. Statements 2 and 5 come back a second time through their second areas. I will have the second pass skip any statement the first pass already placed. That keeps the documented order, first areas first, and keeps each statement in its earlier position. Removing duplicates at the end would also work, but it hides the intent and makes the wrong position easy to keep. The tests should pin 1, 2, 5 for areas {1, 2}, and 2, 5 for area 2 alone, where statement 5 arrives only through its second area. The existing cases stay as they are, including area 10 never matching a second digit 0.

IconoAreaGM(10) currently returns a valid family icon index. It should return -1, the same as the out-of-range values -1, 11 and 1100. The test will check that value for 10 along with those. Callers probably need a look to confirm they treat -1 as "no icon" for area 10.